The waves and composition views each keep their own copies of the helpers that close, hide, re-show and restore a form sitting inside an MDI sub-window. The copies drift apart over time. Every view should share one tested set of MDI form helpers, so that closing and hiding behave the same everywhere.

Today frmElecdig calls composicion::OcultarFormulario in cmdOK_Click and composicion::CerrarFormulario in DescargarElecdig. Those helpers live in the composition services, and near-identical ones live in the waves form_support file under ondas. Each copy checks whether the form's parentWidget is a QMdiSubWindow, then acts on the frame or on the form itself. The waves views also repeat that check by hand, for example the minimised test in frmTodoanalog::Form_Resize. I'm moving these into one platform-level mdi_forms header with CerrarFormulario, OcultarFormulario, MostrarNormal, MostrarEnSuMarco, FormularioMinimizado and MarcoFormulario. I'm not promoting one namespace's copy, because the helpers are not composition- or waves-specific.

This file then only needs the include and unqualified calls. The composition and ondas definitions go, and every caller has to be updated, including CerrarVentanasComposicion and the ondas forms. VolverAMostrar becomes a thin wrapper over MostrarEnSuMarco. Tests should pin down several cases. Closing through the frame runs the form's closeEvent exactly once and removes the sub-window. Hiding and re-showing moves the frame with the form. Minimising the frame counts as the form being minimised. A frameless form acts as its own frame, and null pointers are ignored.